After many browser connections come and go, the relay process keeps the memory they used. When 3,000 browsers came and went, 1,000 at a time, 37 MiB stayed with the process after they had left. The service should give that memory back to the system once the departing connections are really finished, including those still sending their last bytes. Its footprint should then track who is connected now, not the busiest moment it has seen.

Today RelayService hears of every connection that comes or goes through logConnection(added, index), and it already keeps timers for its own housekeeping: admissionLog and the single-shot statusDue. Nothing there gives memory back. A browser that leaves frees its buffers into holes of the heap, and glibc's allocator keeps those for the process. The memory is not leaked, but the footprint never shrinks after a surge.

The direct fix is to call malloc_trim(0) some time after connections leave. Trimming on every departure would be wasteful when a thousand leave together. It would also come too early, because a closing browser still drains its queue for up to RoomSession::flushMilliseconds before it is cut. So I add a third single-shot QTimer, memoryReturn, with an interval of flushMilliseconds plus a second. In logConnection I start it when a connection is removed and the timer is not already running. Later departures inside that window do not restart it, so a steady trickle of departures cannot keep postponing the trim forever. I place the check before the early return for stopping, so departures during shutdown count as well. The header needs the member, and this file needs malloc.h and RoomSession.h for the constant. Tying the delay to flushMilliseconds keeps it right if that value changes.

This depends on glibc. If other platforms matter, that needs a look. A test of real memory release would be fragile. The most I would pin down is that a departure arms the timer once and does not restart it while it is running.